Quillon does not keep its contacts. At start the document comes up empty, and nothing is written when the program closes, so every contact entered is lost at exit. I want the contact book, date.info in the folder Quillon was started from, loaded at start and written back at exit. A damaged book should be set aside with a message, not silently overwritten. A second copy running in the same folder should be refused, because whichever exits last would overwrite the other's changes. If the save at exit fails, the user should be able to retry or stay in the program with the contacts intact.

Today CQuillonDoc's OnNewDocument, OnOpenDocument and OnCloseDocument only forward to CDocument. The contact list lives in the view's notebook dialog, and the document never reads it or writes it anywhere, so nothing persists. I will give the document a GetContacts accessor that reaches through GetView to m_notebookDlg.m_contacts. That means the view's header has to expose the notebook dialog as a member.

The book is a fixed file, date.info in the working folder, so the document owns a ContactBookFile for it plus a BookLock that is held for the document's life. Both start paths first take the lock. If another copy holds it, I show the message and fail the start. If no lock file can be made, say in a folder we cannot write, I still load, and the save will explain what went wrong. A new document goes through LoadOrSetAside, so a damaged book is moved out of the way, not fed into the list. Opening a named file only reads that file. The book is still written to date.info at exit, so a damaged file given by name stays where it is. If there is no view yet, both paths fail rather than load into nothing.

Exit is the delicate part. The list dies with the view inside CDocument::OnCloseDocument, so I save before calling it. On failure I loop on a Retry/Cancel box. If the user cancels, OnCloseDocument returns early: the program stays open, the contacts stay in memory, and the lock is not released. If IsSaveAllowed is false, because a damaged book could not be set aside, the save is skipped so that file is never overwritten. This needs MB_RETRYCANCEL and IDRETRY in the framework, and AfxMessageBox has to show those buttons and return which one was pressed.

A test should run against a scratch folder as the working directory. On first start, date.info should exist, be empty and have mode 0600. Contacts should be written at exit. A damaged book should be set aside with a message. A second start in the same folder should be refused. A failed save should offer retry, and cancelling should keep the program open.